The spectrum reported for a playing stream cannot be trusted to match what the listener hears. While a track plays, it should describe the most recent 1024 samples actually sent to the output. Once the track has finished, it should keep describing the track's final samples instead of going blank or showing something unrelated. Nothing checks this today, so a visualiser can drift from the audio or collapse at the end of a track unnoticed. Playback tests should cover it alongside the existing position checks, using a tone whose level in a known bin is predictable.

Today `PlayToDisk` plays a file to a disk-backed output and polls `StreamPosition` about every 2 ms into `played.positions`. It stops 300 ms after the position first equals `lengthBytes`, then records one more position after `StopOutput`. `PositionNeverGoesBackAndRestsAtTheLength` checks that positions never move backwards and stay at the length once they reach it. It plays a 220 Hz cosine at amplitude 0.5, which falls between spectrum bins, so no bin has a reading I could predict. The spectrum is never sampled, so nothing ties it to the samples being heard.

I want each position poll paired with a spectrum reading taken at the same moment. I'll add a `lowBin` vector next to `positions`, reserve it the same way, and read the spectrum into one reused `audio::Spectrum` right after each `StreamPosition` call, keeping only bin 1. I'll also take a reading after `StopOutput`, before `FreeAudio`, so the last entry describes the stream after the end. Storing only one bin keeps the helper light and avoids copying a whole spectrum every 2 ms.

For the value to be predictable, I'll change the tone to exactly the frequency of bin 1, 44100 / 1024 Hz, at full scale for one second. A full-period cosine on a bin centre should put its energy in that bin. I expect the probe's normalisation to report about 0.5 there, though that depends on how the spectrum is scaled and windowed, so I'll confirm it when the assertion first runs. The position assertions do not depend on the tone's frequency or level, so they should still hold.

There are several edge cases. In the first 1024 samples the analysis window still contains silence, and near the end the tone has to survive Vorbis encoding and decoding, so I only assert between 0.1 s and 0.9 s of position. I convert bytes to seconds with 4 bytes per sample, which matches `kBytesPerSample` as the helper already uses it. Vorbis is lossy, so I use a tolerance of 0.03 during playback and a looser 0.05 for the final reading. During playback I use `ASSERT_NEAR` so one failure doesn't flood the log with hundreds of polls. After the end, the last 1024 samples heard are still tone, so the final reading should also be near 0.5. That pins down that the spectrum holds the track's tail rather than zeros.

The spectrum code itself probably needs a look, and likely changes elsewhere. It has to analyse the samples actually delivered to the device, in step with `StreamPosition`, not samples decoded ahead. It also has to keep that window after the stream ends and after output stops. The test pins down both behaviours: readings that follow playback position, and a reading that persists past the end.